When the controller reads slowly, the connection falls behind it instead of pacing itself. An answer to a query from an earlier probing round lets held requests through, even though the controller has not yet read what was written since. Those requests end up behind an ever longer backlog, and their callers time out. A related problem: a request that was held here and then answered promptly after being written still puts the connection into its wary period, because the caller's deadline passed. Requests should be released only on real evidence that the controller has caught up, and wariness should follow only from a genuinely slow controller.

Today `markRead_` clears `probing_` when any request is answered, as long as a probe sits at or before that request in `unread_`. The order of the stream then stands as proof that the controller has read everything up to there. The flaw is which probe that is. With a slow reader, the round that gets answered is often an old one, long since superseded by a newer round. Clearing `probing_` on that answer releases held requests while the latest round is still unread, so they land behind the backlog. The same confusion sits in `review_`. Any probe passing its deadline sets `gaveUp`, which ends whatever round is current, even when the expiring probe belongs to a round already answered.

I need to tell rounds apart. I'll number every frame handed out with a counter `handed_` and store that `sequence` in each `Unread`. `probe_` records `roundStart_ = handed_` before it hands out its queries. An answer then shows the controller has caught up only if its sequence is at or after `roundStart_`. That covers a query of the latest round or anything written after it. An answer to an older frame is simply consumed. I considered keeping the old "any probe before it" scan and just skipping probes marked stale, but a single sequence comparison is simpler and also covers caller requests written after the round. In `review_`, an expiring probe ends the round only if `probing_` is set and the probe belongs to the current round. An older query that expires is just forgotten, and the later `probing_` check folds into `gaveUp` itself.

There is also a gap in how new rounds start. While a probe that is not yet expired still follows an overdue frame, that probe already answers the question of whether the controller has read it. I'll clear `overdue` when the loop meets a live probe after the overdue one, so no further round is asked for that frame.

The wary period needs a different test. Right now any answer after the caller's deadline sets `answeredLate_`. A held request, though, is written later than its call, so it can miss its deadline while the controller answers it quickly. I'll add `calledAt` to `Context`, set it in `performRequest`, and have `hand_` store `allowed = deadline - calledAt` in the `Unread`. Late counts only when `now - handedAt > allowed`, meaning the answer took longer than the caller's whole time-out measured from the write. The connection's own queries leave `calledAt` unset, so for them I fall back to `now`, though probes never reach that branch anyway. `roundStart_` starts at 0, so before any round every answer passes the sequence check, which is harmless because `probing_` is false then. The header comment should describe the new rule.

For tests, I'll give the slow-reader row of the stall test a longer stall, since falling behind on old answers probably shows up only after several seconds. I'll also add a case where the controller answers everything a second late and ignores one command, with the client calling back to back on short time-outs. It should pin down that a call made late by the hold, and answered within its time-out of being written, does not make later calls wait. Those later calls must go out at once and be answered well inside their time-outs.